If another program moves the folder an archive is being written into while a run goes on, the run's temporary file stays behind in the moved folder. It should be cleaned up on every way out, including a signal, and the run should report Fehler 3. Putting the finished archive in place should also not overwrite anything.

Each pending temporary file's slot holds only a host path. A normal exit removes it by its DOS name, and a signal handler would use the stored path. Once the folder is renamed, that path no longer leads to the file, so it stays behind. My plan is to also keep an O_PATH handle on the folder and the file's name in the slot, and remove it with unlinkat. If there is no handle, or that removal fails with anything but ENOENT, removal falls back to the name. Freeing a slot then has to close the handle, so release and remove_temporary_files share one helper.

In the tail test, the archive name was free when the archive was begun. So putting the written file in place should be a rename that replaces nothing, not one that overwrites. The test fake probably logs that kind with " -> " instead of " => ", and the test should expect exactly one such rename onto ARC.VLX. An end-to-end test should move the folder during the abort prompt. It should check that after both "n" and SIGTERM, ARC is gone, MOVED is empty, and the exit status matches.